The core service can only answer "bootstrap"; any other action is rejected as an unknown action. Nobody can sign up, log in or log out. After a restart, a saved session is not usable because the account's signal keys are never loaded, and the server's public configuration is never fetched. I want registration, login and logout, with sign-up user names limited to 3–32 characters of a-z, 0-9 and "_". A saved session should resume on start unless the app is locked. The account actions also need to work: about, security, search, theme, sync, profile update, account deletion, leaving a conversation and adding members.

Right now `Service::start` opens the store, reads the lock state and opens the log file, and then stops. `dispatch` knows only "bootstrap" and answers everything else with "невідома дія". The header forward-declares `signal::Engine` and never uses it in a real signature. So the service holds an account record and possibly a token, but it has no HTTP client, no engine and no way to reach the server.

I need a single HTTP client owned by the service. I build it in `start` with a 60-second time-out and keep it in `httpClient_`, so every call shares one connection setup. For Tor mode there is `httpForLocked`, which can choose a different transport. The server configuration should not block start-up, especially when Tor has to come up first. So I run `ensureConfig` on a new `background_` task group with a 120-second context. `Close` must close that group right after `requests_`. Otherwise the background task could outlive the emitter and the store. None of this should run while the app is locked. The existing comment already says nothing starts until unlock, so I make `isLocked()` return early before both the config fetch and the key loading.

The resume path goes into `loadEngineAtStart`. It copies the account under a shared lock and returns quietly if there is no account or the token is empty. Otherwise it opens the keys at `keysPath(username)`. If the keys cannot be opened, a token with no keys is useless, so I log the error, clear the token, save the account and leave the user signed out. I prefer that to failing start, which would leave the app unusable. Inbox polling would start here too, but receiving does not exist yet, so for now that spot only gets a comment.

The auth pieces live in a separate auth source: `applyAuth`, `deviceRegistration`, `openEngine`, `afterSignIn`, `refreshMe`, and the token helpers. `Register` and `Login` return the new `State`, which the UI can render directly. `Logout` never fails: if the server is unreachable it writes a log line, and the local sign-out goes ahead anyway. `afterSignIn` fetches the profile, conversations and pre-keys, and any failure there is ignored, so a half-loaded session still counts as signed in. Server calls go through the small `checked` template, which runs `handleAuthError` on any failure. That way an expired token signs the user out no matter which action hit it. The per-action handlers move to a separate actions source, and `dispatch` loses its stub body in the service source.

The header changes follow from this. Signatures now take `api::AuthResponse`, `api::DeviceRegistration`, `api::Client` and `const signal::Engine&`, so I include the api client header. I also include the engine header in place of the forward declaration. The engine type now appears in more signatures and I would rather not depend on every use being a pointer. `trimSpace` is a general text helper, so I drop its core declaration and definition. It probably now comes from base/text.h, which `decodeRequest` still relies on, and I need to check that no other caller still expects it in `velmo::core`. Ad-hoc result objects for the actions need sorted top-level keys while nested records stay as they are. That is what `adhocObject` in the JSON helpers provides. One preview test also needs its `store::Attachment` built by assigning `Kind` instead of using a designated initializer. The reason that form is being replaced is unclear and worth a look.

Tests should pin down several things. `validateUsername` must accept exactly 3 to 32 characters of a-z, 0-9 and "_", and reject anything shorter, longer, upper-case or with other symbols. `adhocObject` must order its keys while leaving nested key order untouched. On start, an unreadable keys file must clear and persist the token. A locked service must fetch no config and load no engine. `Logout` must succeed even when the server is down.